With a negative USCALE=, the labelled maps (the ordinary map and the threshold map) still start printing at the same first row and stop at the same place as under a positive scale. They should print the mirror of the rows the positive scale prints. As things are, the two orientations of one run do not show matching maps.

Today the labelled frame has one starting row, F from first_printed_row, worked up from the highest used row H. The ordinary map prints from F downwards and stops at the first tick row at or below Lo. The threshold map prints from F down to row 0. A negative USCALE= turns the map the other way up, so the rule that ends the top and the rule that ends the bottom should swap. Under the current rules the map is cut in the wrong places. I add three fields to the frame: reversed, mirrored_top and mirrored_bottom. find_labelled_rows fills them once, with scale_orientation giving the sign. Both writers then pick their start and end rows from these fields. I do this instead of flipping F, because F's rounding runs upwards.

The mirrored bottom needs a mirror of first_printed_row that starts from Lo and goes downwards, clamped at 0. The mirrored top is the tick row at or above H. For a threshold map it is the axis top. One problem is that mirrored measures round differently in their last bit, as with UMEAN=50 and USCALE=±10. The axis floor and ceiling therefore need a tolerance, so that both scales reach the same ticks. A test should check that the two plot ranges mirror each other around 100 and that the axis floor and ceiling snap near-whole steps.